The editing mode of a view is an unscoped integer enum, and every function takes and stores it as a plain int. Because of that, any stray integer can pass as a mode, mode names leak into the surrounding namespace, and a typo or a wrong argument compiles without complaint. The pattern editor's click entry point also takes a bare shift boolean, which leaves no room for other modifier keys and reads badly at call sites. Make the mode a distinct, checked type throughout the pattern editor and its helpers, and let the button-down handler receive the keyboard modifiers as a whole. The mode codes and all behaviour stay as they are.

Today the mode is an unscoped `enum EditMode : int` whose enumerators (`ModePatternSelect`, `ModePatternFirstEnd` and so on) convert silently to int. Helpers such as `IsCreationMode`, `FamilyOf`, `BaseModeOf` and `ContextPopupFor` take `int`, and the pattern editor writes and compares `mode_` against these names freely. Nothing stops an unrelated integer from being passed where a mode is expected, and the `Mode` prefix on every enumerator only exists because the names share the enclosing `vemo` namespace.

I will make it `enum class EditMode : int` and drop the prefix, so the enumerators become `EditMode::PatternSelect` and the like. The numeric values stay as they are, because they are still the help topics and `FamilyOf` reads the tens digit. `FamilyOf` therefore takes an `EditMode` and does an explicit `static_cast<int>` internally. The ranges themselves remain: 20 up to but not including 40 is the pattern family. That is why handle drag (30) and drag (31) still count as pattern modes in `DropStale` and `Reset`. I considered keeping an int parameter and casting at each call site, but that would leave the loose typing in place. The scoped enum gives compile errors exactly where something is wrong.

In this file the work is mechanical but wide. `IsCreationMode` takes `EditMode`. Every assignment to `mode_` in `FinishDrag`, `BeginNew`, `ButtonDown`, `ButtonUp`, `DoubleClick`, `SelectMode`, `DropStale` and `Reset` uses the qualified names. So do the `switch` labels and the predicates `CanCreate`, `CanGroup`, `CanUngroup`, `CanActOnOne` and `CanDelete`. `CanCreate` checks modes from other families (ThreadSelect, FillerSelect, Transformation), and those change name as well. The `default:` branches in the switches stay, so no new warnings appear about unhandled enumerators.

At the same time `ButtonDown` replaces its `bool shift` parameter with a `KeyModifiers keys` value and reads `keys.shift` where it decides whether clicking a pattern clears the selection first. The decision itself is unchanged: without shift the selection is replaced, with shift the pattern is added. The `KeyModifiers` type needs to be checked, or defined, as an aggregate with a `shift` member so that callers can pass `{}` or `{.shift = shift}`. Every caller of `ButtonDown`, probably the view's mouse handler, must be updated too.

The change reaches well beyond this file. The editor holds a reference to the mode (the test constructs it from `EditMode mode`), so the member type of that reference and the view state's `editMode` field have to become `EditMode`. The drawing code's `IsPatternMode` and `ComputeDrawSwitches` need the new names. Anything that passes the mode as a help topic or keeps it as an int, such as the F1 handler, now needs an explicit cast, and I still need to look for those places.

The tests should keep their behavioural assertions and only switch to the scoped names and the modifier argument. Line creation goes FirstEnd, then SecondEnd, then Select. A Bézier ends on a double click. An empty click starts a rubber band, and a shift click adds to the selection. Reset drops an undrawn pattern and falls back to PatternSelect. If these still pass and the build is clean, the values and the shift semantics have been preserved.